Today the employee card print ("易表打印"), the grid report print ("GRID表打印") and the employee list export read which employees to use, and in what order, from a shared text condition. That condition is kept in the session and only tracks the list as it was last loaded. The editor's card print likewise builds a raw SQL fragment from the current ID. The prints and the export should instead follow the list page's own current selection, meaning its filter and sort order. That way what gets printed or exported matches what the user is looking at.

Right now the print handlers call printEmployeeCards and printEmployeeReport with currentListCondition(), which is a SQL text built somewhere else and, according to the tests, cached in the session as listFilter/listWhere. exportEmployeeList takes only the window, the grid and a title. The editor's printCard closure concatenates "where ID=" with the current ID. So three consumers depend on text that may be stale relative to the page, and the editor path pastes a number straight into SQL.

The list page already knows its own filter and sort, so I want it to expose them as a structured value through list.selection(). That value is an EmployeeSelection that can carry ids, a status, a category, a certificate kind and a sort. The print and export functions will take that value in place of text. The handlers then capture &list next to &host and pass list.selection(). The export handler still shows and loads the page first if it is hidden, and then passes the selection along with the grid. For the editor I build a selection whose ids hold just editor.currentId(). Once nothing here calls currentListCondition(), the EmployeeList.h include can probably go. I should still check whether anything else in this file uses it.

The signatures in EmployeeCards, EmployeeListExport and the report printer have to change too, along with the gallery and its tests. The tests should pin down a few things. A default selection prints every employee in ID order. A selection holding one id, or an explicit empty id list, gives one card or the bare card. A heading-click sort and a department filter carry through to the cards, the report and the exported workbook in the list's order.